This debug and trace source file does not follow the formatting the rest of the codebase is moving to. Long calls wrap well short of the available line width. An else sits on its own line after a closing brace. A one-statement function takes four lines, and short switch cases spread over several lines each. Running the project's formatter over the file produces a large diff of unrelated noise, so real changes are hard to review. I want the file, and the neighbouring sources and tests, brought into the common style. Nothing about tracing, assertions or exit handling should behave differently.

The file holds the tracing plumbing. SendEvent forwards fields to a structured sink. DebugTimestamp builds a timestamp string with GSnprintf, with or without milliseconds. DebugAtExit adds a function to the exit list. DebugAssert builds a "TEXT:'...'" message, optionally with the GetLastError() code and its text. IsServiceProcess caches how the process token is classified. All of this works. The only problem is layout. Parameter lists and GSnprintf argument lists wrap early. The else after the GetLastError branch in DebugAssert stands on its own line. DebugAtExit's single statement is spread over a full brace block. Each case in the IsServiceProcess switch takes two or three lines.

The target style is the one the formatter is probably configured for. It uses a 120-column limit, puts "} else" on one line, allows short functions on a single line, and allows short case labels with their statements on one line. I could instead hand-edit only the worst spots or loosen the formatter settings to match the old code. Either way the file and the formatter would keep disagreeing, and every later edit would drag in reformatting. A full mechanical reformat gets that churn done at once, and it keeps the diff free of logic.

Meaning must not change, so the edge cases are syntactic. Joining "}" and "else" must keep the else attached to the same if. The unbraced GSnprintf after it must stay the else's single statement. Collapsing the switch cases must keep each store-then-return pair in order. The default case must still return false without storing anything. Format strings must not change at all. That includes "%04ld-%02ld-%02ld %02ld:%02ld:%02ld" and "TEXT:'%s', GetLastError() returned 0x%08X : %s", because tests compare exact output. The same pass applies to the other sources. It rewraps the GGUID::ToString call, cuddles the else branches in the heap's Unchain, NewBlock and DeleteBlock code, and fixes the include order and long expectations in the trace tests.

No new test is needed. The existing trace tests already fix exact strings, such as the assertion event message with 0x00000005 and the access-denied text, and the four-field level lines. They should pass untouched. A formatter check over these files should then report no differences.